The double-OK X11 test relies on a fixed half-second pause for the held-back second click to arrive. On a busy machine that pause can be too short, so the test may pass without ever checking the second click. It should wait exactly as long as needed.

Right now the test waits up to 30 s for the window to hide. It then waits for xdotool to finish if it is still running and checks its exit code. After that it sleeps for 500 ms and hopes the deferred click has been delivered by then. That is a guess about timing. On a slow or loaded machine the click can land after the count checks, and the test then passes without having covered the case it exists for. A longer sleep would only move the guess. Once xdotool has ended, the X server already has both clicks. So QGuiApplication::sync() does the job: it makes a round trip to the server, pulls the clicks into our queue and serves them, including the one held back during the computation. I need to include QGuiApplication for it.

One edge case is xdotool still running when waitForFinished's 30 s run out. Then the premise of sync() fails, and the exit code would mean nothing. I add an ASSERT_EQ that the process is NotRunning, with a message, before the exit-code check. The existing expectations then pin down the behaviour: okClicks is at least 1, and the result is filtered only once.